When the genomic relationship matrix (additive or dominance) is singular, for example with more clones than independent markers or with identical genotypes, the factorization quietly replaces zero pivots and the run goes on with a meaningless inverse. We need a way to detect the zero pivots of the factor just computed, so the run can stop with a clear message that gives the rank.

Right now the factorization header offers FATORA, RESOLVDIRETA and the determinant, but no way to ask how many pivots of the factor held in Y are zero. In FATORA a pivot that is numerically zero is replaced, so a singular G or D goes on to be inverted from invented pivots. An absolute threshold does not work here: for an equation that depends on the ones before it, the leftover pivot is rounding, about the order times the double epsilon of that equation's diagonal. So I compare each pivot with the diagonal element of the same equation in A. I declare a relative limit of 1.0e-9, which sits well above that residue and well below the pivots of independent genotype equations. I also count a replaced pivot, a non-positive diagonal and a negative pivot as zero. PIVOSNULOS returns the equation numbers in increasing order. For a positive semi-definite A that was left unchanged while Y was factored, their count is the order minus the rank.

The caller in the genomic step takes order minus count as the rank it reports. This only holds if A still holds the matrix that was factored, so I still need to check that MATRIZCOPIAR and any pre-factorization hook leave A untouched. A test should factor a matrix of known rank, such as one with duplicated clone genotypes, and expect exactly n minus rank indices back. It should also confirm that a full-rank G gives an empty vector.